Data files are read and replaced by name with no regard for what actually stands there. A FIFO at a data file's name hangs the program. A link to /dev/zero never finishes reading. A folder or device is reported only as "unreadable". Saving over a symbolic link silently swaps the link for a plain file, and a failed save never says why. I want reading to refuse anything but an ordinary file of sane size. Saving should decline to replace links and special files. A failed save should give the user a plain-language reason they can act on.

Today `Read` and `Digest` both go through the local `ReadBytes`, which opens the path with `QFile` and calls `readAll`. On a FIFO with no writer, the open or read blocks. On a link to /dev/zero, `readAll` grows without bound. On a folder, it falls through to `Unreadable` with nothing more said. `Write` builds the CRLF bytes, checks the test hook `g_pWriteFault`, and hands everything to `SafeSave::ReplaceFile`. It keeps the error string in a local and throws it away, so callers only learn true or false. A replace-by-rename over a symbolic link probably puts a plain file where the link was, and the caller never learns that the link is gone.

For reading, I want one shared routine that checks what the file is before slurping it, and caps its size. That lives in `RegularFile::Read`, with `RegularFile::kMostBytes` as the limit the tests use. `LineFile` calls it in place of `ReadBytes`, and so does `RequisitesFile::FindByName`, which had its own copy of the same open-and-readAll logic. Keeping one reader means every data file gets the same guard. Patching the `QFile` calls at each site would leave the duplicates to drift apart.

For writing, I lstat the path inside `LineFile` just before `SafeSave::ReplaceFile`, without following links. If nothing is there, the file is simply created. A symlink gets a message that names the target. If the target exists, the message suggests replacing the link with a copy of the file. If it dangles, the message suggests deleting the link. Anything else that is not `S_ISREG` is named in words: folder, FIFO, device, socket, or "not a regular file". I put that check in `RefusedReplacement` rather than inside SafeSave, because the wording is about the program's data files. `Write` gains an optional `QString* error` and now passes it through to `ReplaceFile` instead of discarding it. When no pointer is given, a local string is used, so existing call sites keep working. `RequisitesFile::Write` forwards the new parameter. Other writers, such as the order files, still need a look.

While I'm in `Read`, I also stop decoding the whole buffer and then splitting the QString. `RequisitesFile` already has a byte-level `LineScanner` built on memchr, which drops a CR before LF and counts a last unterminated line. I move it into `LineFile` as `Scanner`, and each line is decoded with `Cp1251::DecodeInto` into a preallocated QString. The line rules stay the same. A trailing LF opens no extra line, because the position moves past the end. A CR is dropped only at a line's end, including the last line, as the old chop did. Empty input still returns early with no lines.

Some edge cases need care. The scanner holds a reference to the bytes, so the buffer must outlive it, which it does in both callers. When the fault hook fires, `Write` returns false with an empty error, so the hook's behaviour stays as it was. A link to an ordinary file outside the folder is still read, since the reader follows it. It is only the writing through it that is refused.

Tests should cover each special kind: a FIFO, a link to /dev/zero, a link to /dev/null, a folder, a sparse file one byte over the limit, a link to a plain file, and a dangling link. For each, reading must neither hang nor succeed, except for the linked plain file, which is read. After a save attempt, lstat must show the path unchanged. A separate case should check that a failed save fills in the reason. I also want a Cp1251 case confirming that a tab survives.